The login window builds its list of members in an odd way. It fills a list control that sits off-screen and never takes focus, reads the folder names back out of that control, and then checks each one for a password file. Scanning folders and deciding who is a member are screen jobs here, when they belong with the member store. The add-member path repeats the same scan into the member selector. I want that scratch control gone and the member list to come from the store. Members shown at login and after adding a member should stay exactly as they are today.

Today `load()` clears `folderList`, a `QListWidget` placed at a negative top offset so it is never seen, and runs `listFolders(folderList)` under `platform::attempt`. The template `listFolders` walks `platform::listFolder(appPath, "*.*", true)`. For every entry that is a folder with a non-empty name, it enables `passwordBox` and `okButton`, clears the password box and adds the name. `load()` then reads each item's text back, converts it to a `std::string`, and adds it to `memberSelector` only if the member's password file exists. Those widget side effects run once per folder instead of once. The explicit instantiation for `QComboBox` exists only because `addMember` calls the same template directly on the selector.

The cause is that no layer returns plain data. I will have the store return a vector of listed folders, each with a name and a flag saying whether it is a member. The window can then drop the hidden widget, its `QListWidget` include and the `FileSystem.h` include. I could keep the template and just point it at a `std::vector`, but that would leave the listing in the window and still mix enabling controls into the scan. Instead, a small non-template method enables the password box and OK button once, and clears the password box, when the list is not empty. As before, any folder counts for that, member or not. The store's member test must match the current password-file check, and I still need to confirm it does. `addMember` in the other file changes the same way and adds every folder name, keeping its comment that non-members show up until the window reopens.

For an unreadable application folder, `attempt` catches the failure and the vector stays empty. Nothing is enabled, and the box keeps "Nobody" disabled. Before, a throw partway through could probably leave some names already added. Now the result is all or nothing. The header also has to drop `folderList` and the template declaration and declare the new method.

Tests should check several things:
- Login lists only folders that hold a password file, in listing order.
- Files and empty names are skipped.
- An empty application folder leaves the password box disabled, reading "Nobody", with the OK button unchanged.
- After adding a member, the selector shows every folder.
- The store function can be tested on its own against a fixture directory, without any window.